The relay now hands daemon events to the main window in batches, sent as a single "deliver_events" operation. The test fixture's timeline only understands single "deliver_event" records, so a batch drops out of every recorded story. The timeline should list each event of a batch in order, exactly as it lists a lone event.

The fixture's `take_timeline` walks the platform's recorded operations. For each "deliver_event main …" entry it turns the JSON message into "<event> <payload>" through the static `delivered` helper. A batch is recorded as "deliver_events main" followed by a JSON array of those same per-event message objects. `emit_batch` builds it as "[" plus comma-separated {"event":…,"payload":…} objects, closed with "]". Right now nothing matches that prefix, so a batch vanishes from the story.

I'll add a static helper next to `delivered` that parses the array and sends each element back through `delivered` after re-serializing it. That keeps one rendering path, so a batched event reads the same as a single one, and order within the batch is kept. Re-serializing costs a little but is simple in a test. The header needs the new declaration, a new branch in `take_timeline`, and an updated comment. The tests that check batches should show each event as its own timeline line, in the daemon's order.